Packet generation takes too long. Today the export writes every table's chunk files into the packet folder first, and only after the last table is done does it pack the whole folder into the archive. Packing is a second long pass that starts from nothing, even though most files were finished long before. The archive should be built while the export runs, so packing mostly overlaps with the database work. The run must behave as it does today in every other way: it stops cleanly, reports the same errors, keeps the folder on failure, leaves no stray temporary archive, and leaves no threads behind.

Right now ExportPacket calls ExportTables. That writes the descriptor, every table's chunks and the manifest. If that succeeds and no stop was asked for, it builds a TArchiver and calls PackPacketFolder, which produces the ".tmp" archive next to the folder and then the final archive. Every file gets written to disk, then read back and compressed in one stretch at the end. I want a packer that takes each file as soon as it exists and compresses it on threads of its own. What remains at the end is then little more than closing the archive.

This only fits the libarchive path. When a rar program is present, PackPacketFolder hands rar the finished folder, so I keep that route unchanged. I also skip the packer when the ".tmp" archive already exists. PackPacketFolder refuses that case, and the existing tmpExisted logic says such a file is not this run's to remove. If the packer's Start fails, I drop it and fall back to PackPacketFolder, which reports why the archive cannot be made. So I move the TArchiver, tmpArchive and tmpExisted computation ahead of the export. The end of the run becomes either packer->Finish(errorText) or the old PackPacketFolder call, and the stop handling afterwards stays the same.

ExportTables gains a TPacketPacker* parameter, which may be null. After WriteTablesDescr it hands the descriptor over by PacketLayout::kDescriptorFileName. The exporter gets the packer as its chunk sink, so each chunk is queued as it is made. Before the manifest is written I call Flush. The manifest vouches for chunk files, and every one has to be on disk before that, since the writing now happens off the export thread. The header needs a forward declaration of TPacketPacker and a comment on the new contract. The archiver's zip writing moves into a reusable writer, and FolderFiles becomes a TArchiver member. That lets the packer probably share the format and compare its packed set with the folder's files. The packer must also pick up a file that lands in the folder during the export, so nothing is lost.

Failure paths need care. On a user stop, whether it comes as an exception or as StopRequested after the export, I call Abandon(false) before StopGeneration, so the threads end and the run's own ".tmp" archive can be removed. On an exception that is not a stop, the exception rethrows and the packer's destructor takes over. The destructor must write the chunks still queued, so the folder keeps every chunk made before the failure, and then join its threads. The folder is the only copy of the export until the archive holds all of it.

One edge case is a chunk file that cannot be written because a folder holds its name. That write now fails on the packer's thread, yet the error must still surface in the export with the export's own wording, naming the table and chunk. Later chunks must not be attempted.

A test should pin that case down. It should check that the message starts with "Cannot create file" for the path and mentions "exporting ARTICLE, chunk 2" but not chunk 3. The folder should hold exactly the descriptor and the earlier chunks, with correct rows. No ".tmp" should be left, the connection should be closed, no notice shown, and the thread count back where it started. A second test should check that a file added mid-export ends up packed.